When the game folder sits under Program Files, Windows may keep the game's own copies of its data files in an overlay folder (its VirtualStore), and the game reads those in place of the folder's files. A transfer that replaces such a file now has to move the overlay copy aside too, but the transfer journal has no way to record that. If a transfer is cut off, recovery cannot tell that an overlay copy was moved and cannot put it back. The journal should record this for each entry so an interrupted transfer can be undone completely.

Today each journal entry line is "E", then two flags (whether the folder's file was set aside, whether a staged file is moved into its place), then, in journals after the first version, the staged file's size, then the name. ParseEntry takes a withSize switch that only decides whether the size field is expected. An entry is rejected when neither flag is set. JournalBytes always writes two flags and a size, and each entry's files in the work folder are named by bucket: "n" for the staged copy and "o" for the set-aside original.

Now that the transfer can also move an overlay copy aside, rollback needs to know per entry whether that happened, and where the copy went. I could add a separate kind of line for overlay moves, but the fact belongs to the same entry as the other two flags, and rollback walks entries newest first, so a third flag next to the other two keeps it all in one place. The aside copy gets its own name in the same bucket, with a "v" prefix, next to the "n" and "o" names. The hadOverlay field sits on JournalEntry after newSize, so JournalOf fills it from the change's replacesOverlay.

The parser switch becomes "is this the later format": in that format there are three flags and a size; in the first version there are still two flags, no size, and no overlay. The flag count drives the minimum length (flags plus four), the position of the blank after the flags, and where the rest starts. Every flag character must still be a 0 or 1. An entry whose only set flag is the overlay one is meaningful, because the folder may have had no file while the overlay had a copy, so the "something was done" check has to include it. The writer always emits three flags. I still need to check whether journals already written with two flags plus a size can exist on disk, and whether the header must mark the new layout so they are not misread.

Elsewhere, rollback has to get the overlay folder and put each "v" copy back. A journal that moved overlay copies must be refused when no overlay is known, and its names must stay inside the overlay as well as inside the folder. Tests should round-trip an entry with each combination of flags, including overlay alone. They should also check that a first-version line still parses with two flags, that a later-format line with a bad third flag or a missing size is rejected, and that OverlayAsideName lands in the same bucket as StagedName and SetAsideName.